The player's test suites and playback code reach straight into TDmf's mixer internals: the render FIFO byte count and the mix accumulator buffers are public fields that tests read and compare. That ties every test to how the mixer stores its state. Because of that, the mixer's buffers cannot be made private without breaking callers. I want the song class laid out by owner, with the mixer's buffers no longer public. Tests and playback should still be able to ask how many mixed bytes are waiting to be handed out.

Today RenderBlock keeps surplus tick output in a FIFO whose fill level lives in the public field FifoBytes. These render-FIFO tests read it directly, as do PlayedBytes in the playback code and probably other places I still need to grep. The mixer tests likewise index MixBuffer and MixInts as public members. I want TDmf's mixer buffers to become private, so every outside reader of FifoBytes needs another path. Callers only ever want one number, the bytes mixed but not yet handed out. So I'll add a const accessor, QueuedBytes(), that returns FifoBytes. A friend probe for this case would be heavier than it needs to be. The raw buffer contents are the exception: the mixer tests need them, and for those a test-only probe (TDmfMixerProbe) is the better fit than widening the public API.

In this file the edits are mechanical. Each EXPECT_EQ on song->FifoBytes becomes song->QueuedBytes(), and so does the snapshot taken before the out-of-range counts. The assertions keep their meaning. After rendering 1000 bytes, 1940 stay queued. A 1940-byte request drains the queue to 0 without advancing Voices[0].Position or TickCountdown. A 4000-byte request leaves 2 * 2940 - 4000. Counts of 0, -4 and MaxBlockBytes + 1 leave the destination, the queue, the countdown and the position untouched. The accessor returns the field unchanged, so these expectations pin down behaviour I'm not touching.

The test support headers are moving under a path rooted at tests/. Other test files switch from "support/SongBuilder.h" to "tests/support/SongBuilder.h", and this file now includes it explicitly under that path. I still need to check that the build's include roots resolve it and that nothing keeps the old form. I'll also grep for any remaining direct FifoBytes, MixBuffer or MixInts access outside the class before making those private.